The source files don't consistently follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and long expressions and throw statements are wrapped in ways the formatter would not produce. This shows up as noise whenever the formatter is run, and it hides real edits in review. The wanted result is that the code matches the configured style exactly, with no change in behavior.

This file has three spots where the code differs from what the project's formatter wants. In VisiblePosition, the overlap calculation is broken right after the equals sign. It should instead keep the std::min part on the first line and put the std::max subtraction on a continuation line aligned under it. SetNoticeWindow is written as a one-line body, which the style does not allow, so its body goes on separate lines with braces of their own. In ExtractNumber, the ConversionError throw is split across two lines even though the style's column limit lets it stay on one. The other files in this sweep show the same kinds of fixes: sorted includes, expanded inline bodies and rewrapped string literals.

The safe approach is to run the formatter across the whole tree rather than fix these spots by hand. That keeps every file consistent and avoids arguing over each line. None of this changes tokens, only whitespace and the order of include lines. The overflow check against INT32_MAX and the German error message stay exactly the same. A check to confirm this would be a clean build, the existing tests passing unchanged, and a second formatter run that produces no edits.